If the system refuses a thread while the services are still being built, the app shows a message box. Its event loop can run queued work, so an output status report can reach a service that does not exist yet. Status reports that arrive during the build should wait until every service exists and is wired, and then be handled in the order they came.

Right now, RootModel::reportOutput acts on a GuardedOutput::Status the moment it arrives. It logs the device way and touches outputFallbackLogged_ and outputAlert_, and probably calls into services. During buildServices a refused thread raises a message box. That box runs its own event loop, which executes the steps posted so far, so an output report can run before wireCallbacks and reportMissingSound have finished and land on a service not yet made. I considered posting reports later or guarding each service pointer. That would spread checks everywhere and could still drop or reorder reports.

So I'll add a servicesComplete_ flag and a vector called earlyOutputReports_. Until the flag is set, reportOutput only appends the status to the vector. Right after reportMissingSound, buildServices sets the flag, then drains the vector with std::exchange and replays each report in order. The replay happens before loadLibrary. A test should pin down that a report arriving mid-build is held, replayed once in order, and not lost.